Page drawing in a PDF recognition does not draw from the recognition's time the way it should. The drawing's processor time is counted only once the child process that draws has ended, so a healthy child can draw many pages without the budget ever noticing. Each page is also given a fixed wall-clock allowance, whatever time is actually left. Drawing time should count against the budget as it is spent. Each page should be drawn within the time that remains, so a slow or busy machine behaves the same. The sanitized build should get proportionally more time.

Today `recognizePages` keeps a local `drawing` total. Around each `document.render` call it adds the difference in `Process::childrenTime()`. Children's time is only reported once a child has been reaped, and the drawer child lives from page to page. So that difference stays at zero until the child is killed over a page it could not draw. Until then, the loop check `Process::threadTime() + drawing >= until` sees only this thread's own work. `render` is also not told how much time remains. The drawing device stops at a steady-clock deadline of `kRenderTimePerPage`, so the limit is wall time that a loaded machine burns faster, and it ignores the budget.

The fix is to make the document the owner of its drawing clock. PdfDocument gains a `drawingTime()` that reads the processor time of the live child plus that of children already replaced. `render` takes a `most` argument. In the loop I compute `left = until - (threadTime + drawingTime())` once, break when it is not positive, and pass `left` to `render`. The recognizer's deadline becomes `until - document.drawingTime()`. I prefer this to keeping a running sum in the caller. Only the document knows when its child is replaced, and a fake document can then supply its own clock in tests. Inside `render`, `most` is clamped between zero and `kRenderTimePerPage`. The device's deadline becomes the child's thread time plus `most`, so both per-page limits are in processor time. Those limits are scaled by `Process::kProcessorTimeScale` for the sanitized build.

`recognizeTextSynchronously` also scales the overall budget by that factor. Multiplying a large `recognitionTimeFor` value could overflow nanoseconds. So I first cap it at `nanoseconds::max() / (2 * kProcessorTimeScale)`, which leaves headroom for adding `threadTime()` as well. Another edge case: a child replaced after a kill must still have its time counted, or the total would fall back to zero.

Tests use a FakePdf whose pages each cost a set amount of drawing time. Each drawing adds the smaller of that cost and `most` to its clock, and the fake records what each call was given. With six one-second pages and a 2.5 s budget, exactly three drawings should happen. The first should be given more than 2 s and at most 2.5 s, and the third only the half second left. A further test with the real Poppler drawer should check the real clock.